The solver-program code mixes two jobs. It has the low-level steps that start, feed and stop a child process, and it also has the whole "solve this run's optimum" conversation, so it depends on the optimum and pipeline headers. Callers pass the program path, time limit and progress flag as loose positional arguments. The sweep needs an even longer positional list, with jobs, optimum, progress, path, seconds and refine. Each new option lengthens every call site. I want the process steps kept apart from the request-and-answer logic, and solver options passed as one grouped value, with no change to what the report or sweep does.

This file currently holds two kinds of thing. First, the process steps: startSolverProgram, sendMessage, finishSolverProgram and stopSolverProgram. Second, the client logic on top of them. That logic is a file-local failed() helper that fills an OptimumReport with SolverFailed / SolverProgramFailed and the reason on both the second-best and first-best parts. There is also receiveMessage, which reads into a MessageBuffer until take() succeeds, and an anonymous awaitAnswer. awaitAnswer polls the output at least once a second, prints "solving the optimum: N s" when showProgress is set, and returns false at the deadline. Last comes solveOptimumInSolverProgram, which sends the OptimumRequest with the run's tables, waits, and sorts the outcome into timeout, framing error, refusal, answer or early end. Because of that last function, the header pulls in optimum_result.hpp and model_run.hpp, though the process steps need neither.

The call sites show the real friction. runReport calls solveOptimumInSolverProgram(*run, solverProgramPath(), solverSeconds, isatty(...)). runSweepCommand passes jobs, withOptimum, the tty flag, solverProgramPath(), solverSeconds and refine to runSweep positionally. The tests pass only the program path, positionally, and rely on the defaults for the rest. Three solver options already travel together, and nothing groups them.

My plan is to move the client side out to a protocol/solver_client.hpp unit. That means solveOptimumInSolverProgram, its awaitAnswer helper and the failed() builder go there, and this file keeps only the process steps. The header drops the optimum and pipeline includes, and its comment points readers to the client header. The solver options become a SolverSettings value carrying the program, limitSeconds and showProgress. Tests can then write SolverSettings{path} and get defaults for the rest. The sweep gets a SweepSettings with jobs, withOptimum, refine and a nested solver field. I considered just adding default arguments or another overload in place. That would keep the header's dependency on the run and report types, and the sweep's list would keep growing, so a settings struct is the better cut. receiveMessage goes from here too. Whoever still reads messages synchronously, probably the sweep workers, needs a look so that they use whatever the client unit offers instead.

The moved code's behaviour has to stay exactly as it is. The deadline is counted from after the program starts. The progress line is wiped with the blank overwrite. On the deadline the program is stopped via stopSolverProgram and the timeout message says so. On bytes that are no message, it sends SIGKILL before finishing. A Refusal that decodes gives "the solver program refused the economy: …". An answer of the wrong kind, or one that does not decode, kills the program and reports "could not be read". An early end reports finishSolverProgram's text, or "the solver ended without an answer" when that text is empty. The default program path must stay solverProgramPath() so that SolverSettings{} behaves like the old defaults, and the limit must still default to kDefaultSolverSeconds.

Other updates follow from this. The report CLI and sweep command construct the settings, and their include switches to solver_client.hpp. The summary and CLI tests switch include and call form. In the messages test, the refusal case builds OptimumRequest{economy, RunTables{}} explicitly, which suggests the request no longer accepts a single-field initialiser. Some unrelated lines get reformatted along the way.

The tests should pin down a few things. A missing program still yields SolverFailed with "is missing" in the message when called through the settings form. A built-in run solved via SolverSettings{path} still returns Solved. The sweep with settings should produce the same rows as before. A timeout test with a tiny limitSeconds would be worth having, to confirm that the deadline handling survived the move.